The chapter 5 ending scenes each hard-code a bare figure number for their character. For example, ending 5 for character 26 uses 6, and ending 9 for character 37 uses 17. Those numbers sit apart from the character ids in the comments, so nothing ties the two together. A renumbered character or a reordered ending could quietly show the wrong figure. I want each ending scene to get its figure from the character it is about, from one shared source, with every ending showing exactly what it shows today.

Right now each ending function, such as c5scene76_01 through c5scene80_01 here and c5scene71_01 through c5scene75_01 in the sibling file, opens with a constexpr kMember literal. That value is passed to endingJump, or to drawED for the hero-alone ending. The mapping from character to figure lives only in the comments above each function. All of the pairs happen to differ by 20 (26→6, 29→9, 37→17). The hero-alone ending uses 0 and has no character id at all. The link is a pattern I infer, not something the code enforces.

I'd rather not replace the literals with "character minus 20". That bakes an unstated rule into ten places and has no clean answer for the hero-alone case. Instead I'll add one chapter-level table in a new chosen_ending.h header, looked up with chap05::endingOf(character).figure. The hero-alone ending gets a named key, chap05::kHeroAlone, instead of a magic number. Every call site keeps kMember as constexpr, so endingOf has to be constexpr and usable at compile time. Both ending source files need the new include.

The main risk is a table entry that doesn't reproduce the old literal. Character 23 maps to 3 because ending 2 skips 22, and character 37 maps to 17. A test, ideally static_asserts in the header or a small unit test, should pin each pair to the value used today: hero alone to 0, 21 to 1, 23 to 3, 24 to 4, 25 to 5, 26 to 6, 27 to 7, 28 to 8, 29 to 9, and 37 to 17. It should also check what happens when the lookup is given an unknown character, preferably a compile error rather than a silent default.